When a moving-window (MWA) output raster is saved, messages from the raster driver name the folder by the internal path the program now writes through, not by the folder the user knows. When a save fails, the driver may not name the file at all (a full disk or a size limit, for instance), so the log can leave the user unsure which output was lost. Messages should name the real folder, and every failed save, whole-file or band by band, should end with one line naming the file and its extension in the folder it was meant for.

Today `Save` calls `SaveLayerFLT32` with `m_Path` and lets whatever the driver logs go straight out. The band-by-band path in `BeginBands` already collects the driver's lines into `said` and passes them to `LogAddLines` unless the run was abandoned. Neither path rewrites those lines, and neither adds a line of its own when the save fails. The results set now makes its work folder as a private folder reached through a descriptor, and keeps that descriptor path as `m_WriteFolder`. So `m_Path` probably starts with that descriptor path, and any driver message that quotes the path shows a name nobody can use.

I can't change what each driver says, so I'll fix the lines on their way out. `ShowFolderAs` records the through-folder, the shown folder and the destination; the interface gets a default that does nothing, so other outputs stay as they are. In `Save` I wrap the call, and the no-session branch too, in a `CLogCapture` so everything lands in a local list first. Then I add the failure line, rewrite the list with `ShowLines`, and log it. `ShowLines` replaces `through + "/"` with `shown + "/"`. The trailing slash keeps a folder name that merely begins the same way from matching. After each replacement the search restarts past the replaced text, so a shown name that contains the through name cannot loop. It returns early when nothing was set or both names are equal. `FailedText` joins the destination folder with the filename of `m_Path`, and falls back to `m_Path` when no destination is set. In the `BeginBands` worker the same failure line and rewrite go before the existing abandon check, so an abandoned run still logs nothing.

The results set still needs a look to make sure it calls `ShowFolderAs` before `Begin` or `BeginBands`. Tests should check four things. A driver line quoting the descriptor path comes out with the folder's name. A failed save, in either mode, ends with "Failed to save MWA output file as:" followed by the destination file with its extension. Without `ShowFolderAs`, lines pass through unchanged. An abandoned band save adds no lines.